The global event processor test suite contains a test about the SDK's "crashed last run" flag, which has nothing to do with event processors and drags the SDK header into this file. The suite should cover only global processor behaviour, so it stays focused and independent of SDK-wide state.

This suite tests the global event processor: adding processors and walking them concurrently, and checking that `processors()` ends up with 1000 entries. One test stands apart. `CrashedLastRunFlagIsSetOnceAcrossThreads` resets `DuviduSDK::setCrashedLastRunCalled(false)`, races 8 threads on `markCrashedLastRunCalled()`, and expects exactly one winner. It is the only reason this file includes `DuviduSDK.h`. It also mutates SDK-global state inside a processor fixture and depends on resetting that state at both ends to avoid leaking into other tests.

I will drop that test and the SDK include, which leaves the file depending on the event, global processor and test support headers. Moving the test into a separate fixture in this file is not worth it, because it would still be in the wrong place. Before removing it, I still need to check whether the once-only flag semantics are covered in the SDK's own tests, and add coverage there if they are not. No behaviour in this file changes. The remaining concurrent add-and-walk test should keep pinning the final processor count.